The grid reader accepts only one header layout: six keyword-value pairs in a fixed order, read by where the twelve tokens sit, with the keywords never checked. Real Tarvo ASCII grids often differ. Their header lines come in another order, the no-data line is left out, the origin is given as a cell centre rather than a corner, or the cell height is given apart from the width. Today such files are misread or rejected. The reader should understand headers of known keywords in any order, with an optional no-data line. Headers it does not recognise should still be read by position, as now.

Right now ReadGridHeader counts twelve tokens and takes each field from its place. It raises ConvertError for a header number that is not a number, and ConversionError for a short text, for GridCols or GridRows below 1, or for a token that is too long. That works only when the file follows the canonical order and includes a no-data line. With a centre-origin keyword, the value goes into GridLeft unchanged, so the grid sits half a cell off. With a "dy" line, the height is silently lost. I want a keyword path that the shared keyword table in app/grid_header_keywords.h decides on. The reader uses it when the first five keywords are all known and name five different fields. Otherwise it falls back to positions, so odd files that parse today keep parsing.

On the keyword path, the header ends where a number stands in place of a keyword. That number is the first value, which makes the no-data line optional; an empty NoDataText then means the header had none. A centre is moved by half a cell to the edge, so GridLeft and GridBottom stay edges. CellHeight becomes an optional that is set only from a "dy" line, and CellSize holds the width. The documented errors also need updating. A missing or repeated line is an error, and so is a cell size not above 0. A value beyond the float range must raise FloatOverflowError rather than be folded into ConvertError.

The fuzz model has to mirror all of this: keyword-driven reading, tracking where the first value sits, and the centre and width/height handling. That way reader and model still agree on every field. Tests should cover keyword headers in shuffled order, a missing no-data line, repeated keywords, centre origins, "dy", zero or negative sizes, and a header with an unknown keyword falling back to positional reading. Callers that use CellSize as the height probably need a look.